When the SCPI server already has its maximum number of clients, another client that connects is closed without any message. A script sees only a dead connection and cannot tell why. The refused client should be told why, as an SCPI-style error it can read as its first answer, and then closed.

Today, when acceptClients finds ClientCount() at kMaxClients, it calls close() and deleteLater() on the socket at once. The peer gets nothing to read. I want the refusal written as one error line, the first thing the script reads, in the same -200 "Execution error" form the instrument already uses. So I write kTooManyClients and call disconnectFromHost(), which closes the connection only after the pending bytes have gone out. The socket deletes itself when disconnected fires.

A peer that never takes the line must not keep the socket alive without limit. So I also start a single-shot timer of kRefusalMs with the socket as its context object. If the timer fires, it aborts and deletes the socket. If the socket is deleted earlier, the timer goes with it. The existing test should now read that exact error line from the ninth client, then see the connection closed, with the client count still at the maximum.